When the guider camera fails partway through auto-guiding or guider training, because a transfer fails, comes back short, or the camera is unplugged, the guiding code carries on as if a frame had arrived. The run and the training should stop at the frame the camera did not deliver. The only message shown should be the one the link has already displayed. No relay should be left energised, and the guide log should hold exactly the frames that were taken. Training should leave the previously trained rates untouched. The fault should also be visible afterwards, so a command-line run can report failure.

Today takeGuiderFrame and takeGuideFrame ignore what GuiderExposure and GuidingFocusExposure return. runTrainingSteps, startGuiderGuiding, guiderGuidingCycle, TrainMain and runMainGuiding all go straight on to refresh and measure whatever stale data is in the buffer. A dead camera therefore looks like a frozen star. Guiding keeps issuing corrections and logging frames, and training can compute rates from frames that never arrived. At the end of the main loop, runMainGuiding also shows message 51 on top of whatever the link has already reported.

I plan to have both helpers return a bool and set guidingState().camera_failed when the exposure returns false. I could stop things another way, with an exception or by reusing g.stop alone, but then the lost-star and camera cases can't be told apart. That difference decides whether the normal termination message appears and what runGuide returns. runGuide should return 1 when either g.stop or g.camera_failed is set. Each entry point clears camera_failed at the start. The guider run sets g.stop on failure and returns true from guiderGuidingCycle, so it shuts down through the usual stop path. startGuiderGuiding skips the refresh and ends guiding if its very first frame fails. Training returns false before guiderTrainingResults runs, so the trained rates stay as they were. On the main side, TrainMain clears main_training_active and calls endMainState, and runMainGuiding skips ShowMessage(51) when the camera failed.

The relay is the subtle part. A fault can land right after a pulse has set the relay, and an unplug also drops the command that would release it. The simulator's unplug needs to clear any relay value, going through a shared setRelays, so the test can claim relayValue() is 0 after an unplug and be honest about it.

The tests should be parameterised over fault offsets within the next guider exposure: Fail and Short on the frame read, Short on the readout block, and Unplug on the discard block and on a clear. Faults are armed at the current transfer count plus the pulse transfers plus the offset. For guiding, I arm the fault from frame_done at frame 10 and force a stop at frame 20 as a backstop. The test then expects exactly 10 frames, camera_failed set, one new UI message, relay 0, the run not running, and 10 log lines. For training, I arm the fault when training_step reaches 2, with 2 extra transfers to cover the west pulse's set and release. The test expects TrainGuider to return false, the step to stay at 2, ra_rate to keep its preset 7, neither the trained nor the in-progress flag set, one message, and relay 0.